Joining two nets along an edge is refused today whenever a glue tab of one net would land on a face or tab of the other, even when the faces themselves fit together cleanly. Tabs are only there to glue with, so this blocks joins people clearly want. Such a join should go through: the tab should move to the other side of its edge, or be left off if there is no room there. Only faces lying over faces should block a join. Refusal messages should also name edges and nets the way the user sees them, such as the printed net number, not by internal position.

Right now `facesOver` gives one count. It counts a face of `b` when it lies over a face or tab of `a`, and it also counts a face when one of its tabs hits a face or tab of `a`. The tabs on the joined edge are skipped because they go away. Any nonzero count presumably refuses the join, so a tab overlap and a face overlap are treated the same. I want to keep the two apart. The faces of `b` over faces of `a` get their own count. The tabs that cross are listed separately, for both nets and in both directions, tagged by which net they belong to and by their index in its lugs. Then the join can refuse only on faces. Each listed tab can go to its edge's other side, or be dropped when that side would also collide. The header comment on `join` has to say this.

I weighed the simpler route of ignoring tab collisions entirely, but overlapping tabs would print badly, so they have to be moved or dropped. The file promises that the same decisions give the same sheet bit for bit, whatever edits led to them. Where a tab ends up therefore has to follow from the decisions, not from the order the edits were made in, and a test should check this. I also need a way back from an edge's index to its edge id, which `edgeOf` does not give. A small `idOf`, read from the pristine faces, does that. Relocating a tab or naming an edge probably needs it.

For naming, the free `netName` gives "net N", where N is the net's place in the sheet counted from 1. Edges come out as bare ids. `PageEditor` prints nets by its own numbers, so its refusals disagree with the page. I'll give `SheetEditor` a settable pair of naming functions. The defaults stay "edge 12" and "net 3". `PageEditor` supplies a net namer built from its records, and it exposes a way for callers to name edges. Tests should cover several cases. A join blocked only by a tab now succeeds, with the tab moved or gone. A join with faces lying over faces is still refused. Messages use the default names, and they use the custom names once set.